Quitting the app while a pairing join is under way can leave the two computers disagreeing. The other computer may already have the hello and be saving, but our side is torn down mid-join. On quit, a join that has reached the host should be allowed to finish within a deadline, the same way Cancel handles it. Both computers should then end up paired with one key, or neither should, and nothing should restart in the meantime.

Today, when the pairing window closes, its join is stopped. But once the hello may have reached the host, the join runs on to its end. At quit nothing waits for it, so the process can exit while the host is still saving. That leaves a one-sided pairing. My plan is to have the controller hand the pairing window parts a pointer to a main-thread counter of joins under way, which the joiner increments and decrements. The delegate gets a hook that runs with a deadline after applicationWillTerminate. There the controller runs a local QEventLoop until the counter signals that all joins have ended, or a single-shot QTimer set to the deadline's remaining time fires. A blocking wait is not an option, because the join's coroutine needs the event loop to progress.

Edge cases. A zero count returns true at once. A forever deadline starts no timer. A negative remaining time is clamped to zero. The count is checked again just before exec, because it could drop to zero while the loop is being set up. User input is excluded so nothing the user does can reopen windows during the wait. If the count is still above zero afterwards, I log it critically and return false. The joiner still needs a look to confirm it counts every exit path. The test should quit while the host's key store holds its save, then release that save as a success or a failure, and expect both sides paired with the same key or neither. It should also expect no "pairing changed" log and no receiver restart.